The alarm settings dialog and the settings file disagree on what values are allowed. The dialog hard-codes its own ranges. A value the file accepts but the dialog cannot hold is clamped without a word the moment the dialog is opened and saved. The dialog should offer exactly the bounds the settings file uses, with the same units.

Who is told about an alarm can only be set outside the program today. That covers mail recipients, escalation, reminders, a command to run, and whether an acknowledgement needs a reason. These belong in the same dialog, checked by the same rules as the file. A bad entry should change nothing and tell the user which field is wrong.

Right now `Degrees(minimum, maximum)` and `Minutes(minimum)` take literal bounds from the constructor. High and low get -50 to 150. Deviation gets 0.1 to 50. Delay and communication run from 0 or 1 up to 24*60. The suffixes " °C" and " min" are baked in. None of this is tied to how the settings file is read. When the two drift apart, the spin box quietly clamps whatever it is loaded with, and the user saves a value they never chose. The out-of-bounds file value itself is being moved to a refusal with a message naming the key, through a shared alarm settings schema that the option list also draws on.

So I want the dialog to stop owning numbers. I'll make `Degrees` and `Minutes` take the setting's key and look up its spec with `FindAlarmSetting`. The range and the unit suffix then come from that one entry. Minutes are whole numbers, so the spec's bounds get cast to int for the `QSpinBox`. I dereference the lookup directly. The keys are fixed strings in this file ("high", "low", "deviation", "delay", "communication"), so a missing one would be a programming error, not a user-facing case. Still, I should confirm the schema really uses those exact keys.

Next come the notify settings. I'll add rows for mail-to, escalate-to, escalate-after, remind-every and the command, plus a reason-required checkbox spanning both columns. The tempting shortcut is to parse these fields here: split the address lists on commas and copy the spin box values straight into the struct. That would be a second reader with its own rules, which is the same mistake as the hard-coded ranges. Instead `ChosenNotify` renders each field as the text the settings file would hold. It then runs it through the matching `NotifySettingSpecs()` entry's `apply`, and each problem goes into a list that names its field. The spin boxes use 0 for "never", so 0 becomes the word "off" and anything else its number. The checkbox becomes "true" or "false". Loading goes the other way: address lists are joined with ", ".

Two edge cases matter. First, sendmail and mail-from have no field in the dialog. Building a fresh `NotifySettings` from the fields would wipe them. I'll keep the last loaded settings in `loadedNotify_` and start `ChosenNotify` from that copy. Second, a partly valid entry must not half-apply. If any problem is reported, `Edit` shows a single warning beginning "Nothing was changed:" with the problems joined, and returns nothing. The alarm part is dropped too, so the caller keeps its current state.

`Edit` now takes both the alarm and the notify settings and returns a `Choice` holding both. Every caller needs updating: probably the frame's "Alarm settings..." action, which must pass the current notify settings in and store and persist what comes back. The header and the help text also need to describe the new fields and the [notify] group. I still need to check where the notify settings live at runtime so the dialog edits the live copy.

The tests should pin down several things. An out-of-range delay in the file is refused with a message naming `alarms/delay` and the bounds, and the default stays in place. A valid key in the same file, such as high, still takes effect. The dialog opened afterwards shows the default, and its maximum matches the schema's. For the notify fields, a malformed address or command should produce the warning and leave everything unchanged. A valid entry should round-trip, including 0 turning into off, and sendmail and mail-from should survive a save.